Extraction still reaches folders and items by their full paths, so a folder swapped for a symbolic link while an extraction runs can be gone through. Items should be made, renamed and removed by name inside folders held open, without replacing what already stands there.

Today this header only offers `ItemIdentity`, which runs statx and name_to_handle_at on `path_`. The rename that must never replace an existing item is a file-local helper in the implementation that works on paths. An open-folder class that works by name under a held descriptor therefore has no way to ask for either. So I declare a no-replace rename on folder descriptors and names, and a static identity of an open descriptor. Both sit beside the existing declarations here so the folder code can use them.

Internally, `IdentityAt` takes a folder, a path and flags. An empty path with `AT_EMPTY_PATH` names the descriptor itself, which probably also works for the O_PATH descriptors the folder keeps. `ItemIdentity` becomes a thin call that still sets `LastError`.

`RenameNoReplaceAt` tries renameat2 with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS it falls back: for a non-folder, linkat followed by unlinkat, where the link fails in one step with EEXIST if the name is taken. Folders, and file systems without links, get a check followed by renameat. That fallback leaves a short gap between check and rename. Also, if unlinkat fails after the link succeeds, the item keeps both names and the errno value is returned; I accept both.

Callers of the old path helper need a look. Tests should pin down that:
- an existing destination file or folder yields EEXIST and is left untouched;
- a free destination is renamed;
- the identity of a descriptor equals `ItemIdentity` for the same path, under each choice of identity marks.